A backup of a unit's settings is a plain keyed archive, and nothing in it shows whether its values are still the ones that were written. A file that has been damaged or edited by hand can be restored to a unit with wrong settings, and nothing tells the user. Backups should carry a check over their settings that the restore can verify, so such files are caught before they reach a unit. Older manager versions must still read new files, and backups from older versions, which have no check, must still restore.

Today the archive code builds a backup from fixed tables of keys and writes only the record's own keys. Nothing ties the values together, so a flipped word or an edited number decodes as a valid record. The restore page has no way to tell an intact backup from one that has been changed. I want a digest of the settings stored in the file as one more key. The writer appends it after the record's keys, and readers that do not know the key skip it, so older managers still open new files.

I could hash the file's raw bytes, but then the digest would depend on how the keyed archive lays itself out on disk, and a reader could not recompute it from the decoded archive. Instead I hash a serialisation I define and document in the header. It starts with a version tag, "settings-digest-1", and a NUL. Then, for each key in the order of `deviceDataArchiveKeys()`, it writes the key name and a NUL, followed by the value: a type byte and the value in big-endian form. An int is 0x01 plus four bytes. A text is 0x03 plus a four-byte byte length plus the UTF-8 bytes. A float is 0x02 plus the eight bytes of the double. A bool is 0x05 plus one byte. A key that is absent is a single zero byte. SHA-256 of that string, written as lowercase hex, is the digest. Because the format is written down, anyone can recompute it.

The edge cases are where this can go wrong. `keyDateArchived` is left out, because the date changes when a file is archived and is not a setting. Keys the archive does not know are not covered, so foreign extras do not break the check. Negative ints must be written in two's complement, and text length must count bytes, not characters, so "Ünit" is five. Missing keys must still leave a marker, so that a deleted key changes the digest. The digest key itself is not one of the archive keys, so it never covers itself.

The table-driven key lists in the archive code need reworking so that the writer, the reader and the digest all walk one ordered list of keys with known types. The restore page's tests need complete backups. They also need cases for damaged files, and for older files without a digest, where the values are changed as an older manager would have written them. The restore side still needs a look to decide how it reports a mismatch.

For tests, I want to pin two things down. First, a written backup's keys are exactly the record's encoded keys followed by the digest key, and the file still decodes to the same record. Second, the digest matches a hash I build by hand in the test from the documented text, using OpenSSL's EVP directly. That archive should hold a negative int, a non-ASCII text, a bool, a float, a date and an unknown key, so that a drift in either the code or the documentation shows up.